The shell lexer's fast path does too much work on every word. When a word ends at the start of a command, the lexer decides whether it is a list opener (if, then, else, elif, do, while, until, {), after which a line end counts as layout. Today that check walks a null-terminated table and calls strlen on each entry for every candidate word. The token emit closure in shellRun is also not reliably inlined. Both sit on a hot path. The classification should be as cheap as the other reserved-word checks, and tokenization results must not change.

In endWord, when f.cmdStart holds and maybeReserved(s) passes, the lexer calls wordIn(s, kOpeners). That helper loops over a static array of C strings ending in nullptr and calls wordIsText for each one. wordIsText runs std::strlen on the table entry, then compares the length and uses memcmp. Each word at command start therefore costs up to eight strlen calls and a pointer-walking loop. Meanwhile the templated wordIs already takes a string literal by array reference, so its length N - 1 is a compile-time constant and the compiler can fold the comparison.

I plan to replace wordIsText, wordIn and the local kOpeners array with one inline predicate, opensList. It is an or-chain of wordIs calls over the same eight words. Each call checks maybeReserved and the length before memcmp. Most words fail on length right away, and the compiler can merge those tests.

I am keeping a named helper instead of inlining the chain into endWord, so the meaning ("a line end after this is layout") stays documented in one place. The set of words and the order of the checks in endWord stay the same, so behaviour should be identical. The chain does call maybeReserved once per wordIs. That call is probably cheap, but I should confirm it has no side effects. I also need to check that nothing else uses wordIsText or wordIn before I delete them.

Separately, I am marking the emit lambda in shellRun with __attribute__((always_inline)). That way each token write stays in the run loop rather than becoming a call, at least on GCC and Clang. Tests should confirm that every opener still sets lineLayout. They should also cover words such as "iff", "d" and "don", which share a prefix or a length with an opener, and the same opener words when they do not come at command start.